The Reduction effect and its editor each keep their own list of parameters and their own reading of mode and divider values, and the wheel-request codes are copied into several places. At some values the panel shows a different mode or hold length than what sounds. Both should come from one definition.

Right now ReductionEffect declares kParameterCount = 5 and a Parameter enum (mode, bitDepth, sampleDivider, mixLevel, outputLevel). It also declares the wheel request as kWheelIndex 'zqRD' and kWheelValue 'Whee'. The editor keeps a parallel anonymous enum, kMode through kParameters. It decides the lit button with its own modeOf, which truncates value times kModeScale 3.99f, and it returns -1 for NaN or out-of-range values. The frame test host and the X11 editor window each redeclare the wheel pair. Copies like these drift apart. Near 0.2506, 0.5012 and 0.7518, the editor's reading and the effect's reading have chosen different modes, and the divider's hold length can disagree the same way.

I'll move the parameter names and count into a shared ReductionParameters header. ReductionEffect will inherit it publicly, so ReductionEffect::mode and the other names still work for callers and tests, and the editor can drop its enum. The wheel pair becomes one shared kWheelRequestIndex and kWheelRequestValue, used by the test host and the window loop. The editor's buttons and entries should use the effect's own mapping instead of modeOf and kModeScale. I still need to check that NaN and out-of-range values light no button.

A test should render at those boundary values and check several things. Exactly one button is lit, and the displayed text matches it. Rendering at the lit button's own value sounds the same. For the divider, the run length of a held ramp in mode I equals the entry's text.